Error messages from caught exceptions are logged and sent back to clients as whatever the exception's raw what() text happens to be. That text is not always readable or useful. Every such site should report exception text in one consistent, usable form.

Right now every catch block passes e.what() straight into a log line or into fail_open. In this driver that covers the destructor's close, the read thread and the write thread. The same pattern repeats in the CAB and TCP drivers, the landing, the device code and the service startup. The raw what() string probably comes out unhelpful for some exception types. It may be empty, carry system-error text in an awkward form, or drop useful context. Because each site formats the text on its own, no site can fix this for the others.

I want one shared helper, error_text in common/error_text.hpp, that takes the std::exception and returns the text to show. Then I replace e.what() with it everywhere rather than patching individual messages. That includes the fail_open calls, whose text goes back to a client. Each touched file needs the new include. A test should check that the helper gives non-empty, readable text for a plain std::runtime_error, for a boost system_error, and for an exception with an empty what().